When the broker host drops off the network, the client can hang in the connecting state indefinitely. The connection is neither accepted nor refused, so the client never reports a failure and never tries again. The status display keeps showing "connecting" while results pile up in the outbox. A broker that stops answering should count as an ordinary failed attempt: its status should show a timeout as the reason, and the usual retry should follow. A connection that succeeds must never be torn down by this. Error reasons should also be produced in a thread-safe way.

Today `attempt` starts a non-blocking connect and, when the socket is in progress, hooks up the read/write notifiers and starts `m_misc`. Progress then depends on mosquitto reporting something through `afterLoop`, or on the connect callback reaching `connected()`. If the broker refuses, or the host is unreachable in a way the kernel reports quickly, that path works. If the host has simply gone, with no RST and no ICMP, neither happens. The socket stays pending until the OS gives up on its own, which can take a long time. Until then the status stays at connecting and `m_retry` is never armed, because only `afterLoop` arms it.

I want an explicit deadline on the connect phase, owned by the client. I'll add a single-shot `QTimer`, `m_connectTimeout`, and start it next to `m_misc->start()`, only in the branch where a connect is actually in flight. On expiry it calls `afterLoop(MOSQ_ERR_ERRNO, ETIMEDOUT)`. That reuses the existing failure path, so the state, reason and refusal are set the usual way, `announce()` fires, and the retry is scheduled with the normal non-refusal delay, because ETIMEDOUT is not a refusal.

I considered relying on mosquitto's keepalive or on `mosquitto_loop_misc`. Keepalive is about an established session, and I don't trust it to cover a TCP handshake that never completes. Tuning socket options is platform-specific. A Qt timer is simple and sits on the same thread as everything else. I'll use 10 seconds: long enough for a slow but live broker, short enough that an operator sees the problem.

The timer must stop in `connected()`, so a good connection isn't killed 10 seconds later. It must also stop in `dropClient()`, so a stale timeout can't fire against a later client or after `stop`. Each attempt that puts a connect in flight restarts it, so repeated attempts don't stack timeouts. I still need to check that `afterLoop` really tears the client down via `dropClient` in this path. If it does, the socket and notifiers go away before the retry.

While I'm in `reasonOf`, `std::strerror` is not guaranteed thread-safe, and mosquitto callbacks may run off the main thread. `qt_error_string` gives a localized QString without that concern, and `<cstring>` can go. The `m_retry->start` expression needs explicit `.load()` calls: `m_retryMs` is probably atomic, and a conditional operator mixing an atomic with an int doesn't compile cleanly. The refused-message warning gets `noquote()` so the topic isn't wrapped in quotes. A few long lines get rewrapped to the formatter's width.

A test should use a listener that accepts TCP but never sends a CONNACK. After the deadline, the status must leave connecting, carry a timed-out reason, have refusal at zero, and schedule a retry at the base interval. A second test should connect normally and check that nothing disconnects after the deadline has passed.